The binding that builds Hotelling's T² data from training rows sits among the text-parsing helpers, after the cell-parsing routine and before the number formatting used by `qsm predict`. Someone reading the model-facing bindings (summary, explain and the rest) does not find it where they would look for it. I want it placed with those bindings, next to the summary code, so the file reads in a sensible order. Its behaviour must not change at all: the same checks, the same error messages and the same returned dictionary.

Today `hotellings` takes any Python object, forces it into a C-style double array with `Doubles::ensure`, and rejects anything that is not 2-D. It then walks every row and column and throws a `value_error` naming the first cell whose absolute value is above `std::numeric_limits<float>::max()`. That test also catches NaN, because a comparison with NaN is false, so the `continue` is skipped. After that it calls `qsm_python::hotellingsFromRows`, turns any `std::logic_error` into a `value_error`, and fails if any eigenvalue is not finite. All of that is sound. The only problem is where it sits. It falls between `parseCells` and the `%.9g` number formatting, which are about reading and writing cell text, not about model statistics.

The fix is a plain move. I take the whole function, with its explanatory comment, and put it right after `summary` and before `explain`. Those are the functions that deal with a fitted model's data, and the T² record belongs with them. I am deliberately not rewriting anything while I move it. I am not pulling the range check into a shared helper, not changing the message text, and not merging it with the float-based `FloatArray` checks that `explain` uses. Mixing changes into a move makes it hard to review and could quietly change the error strings that tests or users match on.

Because this is C++, order matters for declarations. The function now appears earlier in the file, so I have to make sure that everything it uses is already declared above its new spot. That covers `py`, the `qsm_python::hotellingsFromRows` declaration, `std::numeric_limits`, `std::snprintf`, `std::fabs` and `std::isfinite`. It probably relies on nothing defined between `summary` and the old position, and it does not call `parseCells`. Anything that refers to `hotellings` by name, most likely the module's `def` registration further down, will still see it, since it moves up and not down. If a forward declaration was ever added to cover the old later position, it is now redundant and can be removed. I should search for one. I should also check whether the function lives inside an anonymous namespace or a named one. Both spots look like they are in the same scope, but I need to confirm that the move does not cross a namespace boundary.

Apart from that check, nothing else should need to change. No header or Python stub should mention where the function sits inside the file, though a quick search for the name costs nothing.

For testing, the existing suite should pass without edits, and that is the point. It is worth making sure some test pins the observable behaviour. A non-2-D input should give the "training rows must be a 2-D numeric array" error. A row holding NaN, infinity or a value just beyond float max should give the message that names the row index, the value printed with `%.17g`, and the column. Ordinary finite data should return the dictionary with finite `eigenvalues`. If those pass before and after the move, the relocation is confirmed to change nothing.